The comment on TryLockEyeBlock does not say whether a call makes at least one attempt, or whether it pauses between attempts. A zero or very short `patience` could be read as "never try" or as a busy spin. Callers need this contract spelled out to choose a timeout with confidence.

The declaration of TryLockEyeBlock takes the eye block's lock word and a `patience` duration. Its comment says only that it gives up and returns false once `patience` has passed, so a peer that died holding the lock cannot stall the caller. It says nothing about a zero or already-expired patience, where a reader could fairly assume no attempt is made. It also says nothing about how the retries are spaced, which matters because the lock is probably shared with another process over CompositorSharedDataV4. I want the comment to promise that at least one attempt always happens and that the function pauses between tries rather than spinning.

I am only changing the comment, not the signature. Before I write that promise, the definition still needs a look to confirm it really does try once before checking the deadline and that it sleeps or yields between tries. If it does not, the definition has to change to match. A test should pin down that an uncontended lock is taken with zero patience, and that a held lock returns false after roughly the patience has passed.